Several of our test sources, and a few other files, no longer match the project's clang-format style. There are lines past the column limit, lambdas passed inline in the middle of g_timeout_add calls, short one-statement functions spread over several lines, and includes out of order. Running the formatter on them produces a pile of unrelated churn, which hides real edits in review. I want these files brought to the style the formatter expects, with no change to what the code does, so that later changes show only their real edits.

The reading-window test file does not match the formatter's output. The snapshot callback assigns the result of webkit_web_view_get_snapshot_finish on one line that runs past the column limit. Both timeout registrations, the 800 ms one in the Runner and the deadline timer in run_cases, put the interval and the start of a multi-line captureless lambda on one line, with the user-data pointer after the lambda's closing brace. TearDownTestSuite spreads a single call to fenn::testing::stop_xvfbs over three lines. Several long expressions are laid out in ways the formatter would not choose: the sorted-URL EXPECT_EQ, the two-case run_cases call, the benchmark push_back and the summary printf.

The cause is that these files do not match the formatter's output, so the next person who formats a nearby line gets every one of these diffs mixed into their change. The fix that keeps this from coming back is to run clang-format with the project's own configuration and accept what it produces. Hand-tuning each spot would only drift again. I will not change the configuration to match the current code either, because the other test files already lean toward the formatter's style: the run_with_deadline helper in the web-view test already breaks its call after the opening parenthesis.

Some of the results look odd at first. Once the arguments of g_timeout_add and g_timeout_add_seconds no longer fit on one line, the formatter puts each argument on its own line, and it will do that every time. The one-line TearDownTestSuite body is allowed because the configuration permits short functions on one line. The long printf format string gets split into two adjacent literals. I need to check that the split keeps every character, because the compiler joins adjacent string literals into one, so the printed summary stays byte-for-byte the same. The other long literals, such as the expected error message in the web-view test and the shell command in the source-window test, are not broken by the formatter; they only move whole to new lines.

The same pass covers the sibling files. In the web-view test, includes get sorted into their blocks, the system headers move up next to the C++ standard headers, and a stray blank line after the anonymous namespace opens goes away. The source-window test gets the same include sorting and timer reflow. The SQLite connection code gets its long calls rejoined and a ternary continuation aligned. I should confirm that the reordered includes still compile. Moving the POSIX headers ahead of the standard ones should not matter, but an include-order dependency would show up there. There are probably other files in the tree with the same drift, and I should format them in the same pass rather than leave a partial state.

Nothing about behaviour changes: the same lambdas, the same timeouts (800 ms, the given seconds, 60 seconds), the same expected values and the same 2000.0 ms bound on the median paint. Test names also stay as they are. That is the main thing to review: every hunk should be whitespace, line breaks, literal splits or include order, and nothing else.

No new test is needed. What has to hold is that the existing suites build and pass exactly as before, including the benchmark's printed line. Running clang-format in check mode over these files should then report no differences, and that is the real sign the task is done.